Rewriting a calibration image file over an existing one is not safe when the disk fills up. A write that fails partway can leave the earlier file truncated, and it can leave a partial file next to it. Since a backup is rewritten over the last one, a failed write must leave the previous file intact and leave no other files behind.

Right now writeImage opens the target with fopen "wb" and writes the image straight into it. Opening truncates the old file before a single byte is written. If the disk fills during the fwrite or the fclose, the caller does get false back, but the previous backup is already gone. The fix is to write beside the target and replace it only once the new file is complete. QSaveFile does exactly that. I open it unbuffered so a short write shows up in write()'s return value, and a failed write gets cancelled so its temporary file disappears. QSaveFile cannot replace something that is not a regular file, like /dev/full in the existing WriteFailuresAreReported test. For those targets I keep a plain QFile write.

The test writes a realistic image and checks it is T::Size bytes. It then limits file size to 1000 bytes and tries to write a different patterned image. Afterwards the old bytes must be unchanged, and the folder must hold only sensor.cal, including hidden files. That limit helper lives locally in the ini-file test, so I move it into the shared testsupport code where every test can reach it.